Each worker thread keeps one TurboJPEG compressor and one decompressor for its whole life and reuses them after any outcome. When a strip fails to encode or decode, that same handle is handed to the next strip on that thread, even though a handle left by a failed call may not be fit for further work. That can turn one bad strip into later failures that are hard to explain. Handles should still be reused across calls, but a handle whose call failed should not be used again. The failing call's own error text should still reach the strip's error.

Right now the file has two small helpers, Compressor and Decompressor. Each holds a thread_local unique_ptr to a tjhandle, made once per thread with tjInitCompress or tjInitDecompress and destroyed with tjDestroy when the thread ends. CompressStrip and the decode lambda in DecodeJpegStrips call them, run tjCompress2 or tjDecompress2, and return. After a failure CompressStrip frees the output buffer, reads tjGetErrorStr2, and keeps the handle for the next call. The decode path returns false and also keeps the handle.

That is the cause. The per-thread handle outlives a failed call, so a corrupt strip or a fault in the middle of a compression leaves the thread with whatever state the library ended in. I don't want to trust that state. I would also rather not make a fresh handle per strip, because the reason for caching is to avoid setup cost on every strip. So the handle needs to know how its last call went. I'll move the per-thread storage into a small shared wrapper, ThreadTjHandle in a new jpeg_handles.h, keyed by TjKind. Both paths wrap their TurboJPEG call's return code in h.Result(...), and the wrapper can probably drop the cached handle when that code is nonzero. The two duplicated thread_local blocks go away, and other codec files could use the same wrapper. Changing only the two local helpers would leave the "last call failed" bookkeeping copied twice, which is why I prefer one wrapper.

Getting the error text is the subtle part. If the handle may be thrown away on failure, the message has to come out before that, so CompressStrip reads h.Error() instead of calling tjGetErrorStr2 on a raw handle. The wrapper should capture the text at the point of failure, or at least keep the handle alive until the wrapper itself is destroyed, and it should give back an empty string rather than null. The null-handle case stays as it is: CompressStrip still sets msg::kNoMemoryForJpeg, and the decoder still returns false through h.get(). On compression failure tjFree(jpeg) is still needed before returning.

Beyond this file, the new header and its implementation need writing and adding to the build. I also still need to check whether any other code calls tjInitCompress or tjInitDecompress with its own thread_local copy, since that copy should move to the wrapper too. The <memory> include may no longer be needed here, but Strip's jpeg member probably still uses it.

A test should decode a deliberately broken strip on a worker thread and then a good strip on the same thread, and the good one must succeed. The same goes for a failing compression followed by a valid one. It should also check that a failed compression leaves a non-empty s.error that comes from the library rather than from a later call.